Backups always write their .cds files at one fixed compression setting, and nobody can change it. Some users want smaller backups and accept slower runs. Others want faster runs or no compression at all. The settings file should accept a compression level, and a one-off CLI backup should be able to override it. Bad values should fall back sensibly.

The Settings class reads Language, AutoHide, RecVoid, RECNO and the tool paths, and gives each absent or unusable value a default. Nothing in it controls the zstd level of the backups' .cds blocks. I'm adding a compressLevel member next to currentRow and defaulting it to dataset::kDefaultCompressLevel. The bounds live in the dataset writer's header, so the settings header includes dataset/cds_writer.h and doesn't duplicate the numbers. The key isn't on the settings page; it is only read. I'm clamping instead of resetting to the default, so the behaviour matches RecVoid being held to its range. A negative value gives 0, anything above the maximum gives kMaxCompressLevel, and a non-number gives the default. The load() comment needs to say this.

The level also has to reach the engine. BackupJob gets a compressLevel field, the runner gets a setter, and the CLI backup command takes a --compress-level option. That option rejects out-of-range input outright, and when it is not given the run falls back to the settings value. Tests should cover the default of 3 when there is no file, and the values 0, 9, 40, -1 and "fast".